On the link page of the wizard, keyboard-only use is not pinned down. Tab should start at the URL list and end with the Back, Next and Exit buttons, in that order. Escape should ask whether to cancel, and Enter should act as the "Dow&nload" button, refusing with a prompt to paste links when there are none. This matters because keyboard users need a predictable focus order and keys that match the visible buttons.

The keyboard-shortcut test already drives the wizard with Alt+N into WizardPage::Step5 and then uses Alt+Left to go back and confirm. It says nothing about what Tab, Escape or Return do on that page. I want focus order and default-button behaviour fixed there. To check tab order I walk QApplication::focusWidget() with repeated Tab presses and collect object names until the ring returns to its first entry. I cap the walk at 20 so a broken chain cannot loop forever, and I require at least four entries. The ring must start at "ListViewInputURL" and end with "ButtonBack", "ButtonNext", "ButtonExit". I check only the ends and leave the middle free, so later controls can be added without breaking the test. If the page does not behave this way, the form's tab order or initial focus probably needs adjusting. That still needs a look.

For the keys, I answer No to the confirmation and press Escape. The last message must be "Are you sure to cancel?" and the page must not change. Then I put focus in "EditURLOutput" and press Return. With no links entered, the Download action should warn "Please Copy & Paste the YouTube video links you want to download." and stay on Step5. This shows Enter reaches the default button even when a line edit has focus. I also assert the Next button's label is "Dow&nload". Finally I clear answers.seen so the existing Alt+Left expectation still sees exactly one message.